The scanning input, where highlighted choices advance on a timer, has no way of knowing how long the reward or refusal sound that was just played lasts. As a result, the scan can move on or speak while that sound is still playing. The scan also needs its own short tick at each step. That tick is a separate option from the reward sounds and should play even when those sounds are switched off. The sound service needs to report the length of the last sound it played and to offer this step tick.

Today `suona` checks `SuoniAttivati`, builds the folder path, picks a file with `fileScelto` and the random draw, and passes it straight to `playEffect`. Once the file is handed over, nothing is remembered about it, so the scanning controller cannot size its waits to the sound. I want `suona` to keep the chosen file and store its duration in `m_durataUltimo` before playing it. `durataUltimoMs` exposes that value. I reset the value to 0 at the very top of `suona`, before the `SuoniAttivati` check, so that with sounds off the caller sees zero and does not wait on a sound that never played.

I get the duration from the WAV header and not from the audio backend. That keeps the logic static and easy to test on plain files. I read up to 4096 bytes. I require "RIFF" at the start and "WAVE" at offset 8, then walk the chunks from offset 12. When I find "fmt ", I take the 32-bit little-endian byte rate at chunk offset 16. When I reach "data", the duration is its length × 1000 / byte rate, computed in 64 bits. Each chunk advance is padded to an even length. Several cases return 0 rather than a guess: the file cannot be opened, the header is short or malformed, "fmt " has no byte rate or is missing, or "data" does not appear within the bytes read.

`SuonoPasso` plays `suoni/passo.wav` and deliberately does not check `SuoniAttivati`. The header needs both overrides, the static function and the new member. The interface and any test doubles probably need the same two methods. Tests should check the duration of a known WAV, a file with a LIST chunk before "data", an odd-sized chunk, non-WAV and missing files, and that the stored duration is 0 when sounds are off.